The channel-rule helpers still carry terse, abbreviated PascalCase names such as FreDataToText, UpdateChannelCell and FormatFreInput. They clash with the camelCase names used elsewhere in the code, and they hide what each helper does. The helpers should get descriptive camelCase names, and every caller, test and fuzz target should use them. Behaviour must stay exactly as it is.

The grid window calls FreDataToText in ShowChIfoData to turn a stored RX or TX value into the text shown in a cell. SaveShowGridData calls UpdateChannelCell to write a typed frequency, or the chosen combo index, back into the document. The helpers around them have the same naming problem: FreTextToData, SnapFreStep, CheckFreRange, FreNotNumeric and FormatFreInput. Neighbours such as isNoFrequency, listedFrequency and findChannelPlace already use readable camelCase. I'm renaming by purpose: shownFrequency, storedFrequency, snapToFrequencyStep, checkFrequencyRange, frequencyNotNumeric, formatTypedFrequency and updateChannelCell.

I'm not adding wrappers under the old names, because that would keep two spellings alive. This is a pure rename: bodies, arguments and call order stay the same. In this window that means two calls in ShowChIfoData and two in SaveShowGridData. The window method names ShowChIfoData and SaveShowGridData keep their current spelling for now; renaming them is separate work. Other users also have to follow: the declarations in the header, the channel-rule tests and the fuzz target. That target also calls RefreshEmergencyChannels, ClearRadioImage and BuildRadioImage, and those move to camelCase as well. I'll grep for any leftover old spellings. The existing tests already pin the behaviour: stored-to-shown text, typed-input formatting and warnings, a mistyped RX deleting the channel, and a cleared TX copying RX. They only need the new names and should pass unchanged.